The sheet drawing reader still dispatches on bare hex record ids: 0x005D for OBJ, 0x00EC for MSODRAWING, 0x01B6 for TXO and 0x001C for NOTE. The reader elsewhere already names record ids symbolically, so these magic numbers are hard to read, easy to mistype, and can drift from the shared id table. This file should match the named record ids the rest of the BIFF reader uses, and behaviour must not change at all.

ReadSheetDrawingRecord does two things with raw ids. First, for BIFF5 sheets (BiffVersion below 0x0600) it looks at an Id equal to 0x005D with at least 6 body bytes and checks the object type at bytes 4–5 against 0x14, the filter-arrow case. Then, for BIFF8, it switches on 0x00EC, 0x005D, 0x01B6 and 0x001C to reach ReadMsoDrawing, ReadObj, ReadTxo and ReadNote. These are the MSODRAWING, OBJ, TXO and NOTE record ids. The shared record-id table in qm::xls already holds constants like rtBOF and rtEOF, and the dispatcher compares against rtBOF by name. This file is the odd one out.

I'll include the record-id header and use qm::xls::rtOBJ, rtMSODRAWING, rtTXO and rtNOTE, fully qualified, as the file seems not to pull in the namespace. I'm replacing only the record ids. The BIFF version threshold 0x0600 and the object-type value 0x14 are not record ids, so they stay literal. Those constants should probably get names of their own at some point, but that belongs to a separate cleanup. The same pass is naming the BOF substream types (globals, worksheet, chart) in the table and using them in Bof and Dispatch, so Bof and Dispatch stop comparing substream types against bare numbers.

Before switching, I need to confirm the constants exist in the table with exactly these values: rtOBJ is 0x005D, rtMSODRAWING is 0x00EC, rtTXO is 0x01B6, rtNOTE is 0x001C. A wrong value would silently drop drawings or notes. The switch cases also require them to be integral constexpr, which the table's inline constexpr uint16_t form gives. Existing tests that read BIFF8 files with drawings, text boxes and comments, and a BIFF5 file with autofilter arrows, should produce identical results. A compile-time check tying each constant to its literal value would pin this down cheaply.